Class proxies returned by autoclass cannot be pickled today. An engine that copies its modules' globals, as a desktop engine does for every module, fails when a global holds such a class, including the movie overlay's class. A pickled class should come back as the very same proxy.

Today a ClassProxy only offers __dir__ in ClassProxy_methods, so pickle has nothing to work with. It tries its default object reduction, which cannot capture the wrapped Objective-C class pointer. Any dictionary of module globals that holds a proxy then fails to copy. The proxy already knows its class name through className(cls), the same call ClassProxy_name uses. That name is all that is needed to find the class again, so I'll add a __reduce__ that returns autoclass from pyobjus.pyobjus together with the name. I import the module at call time rather than holding a reference, because the C side probably has no cached handle to the Python-level autoclass. On an import or attribute failure I return null with the error set, and the reference to the function passes into the result through the N format.

This relies on autoclass handing back the cached proxy for a name, so that the unpickled value is the same object. The test should pickle a dict holding Child, check identity with `is`, and check that the copy still works by allocating an instance and calling depth().